When the ranch's Buy or Sell window is open beside the map, the player cannot type a number into its box. Every frame the map view takes the keyboard focus back, so digits never land in the box, and the arrow keys scroll the map instead of stepping the value. A box the player is typing into in another window of the document area should keep the focus and its keys until the player clicks on the map. The map should then hear the keys again.

Today ScrollByKeys clears Edit1 and calls setFocus on it every frame so the view can hear the keys. It never checks where the focus is, so any spin box or line edit in another MDI child loses the focus within a frame. Its keystrokes are lost, and the held arrow keys are read as map scrolling. The fix belongs at the top of ScrollByKeys. I will ask QApplication for the focused widget, and if it is a QAbstractSpinBox or QLineEdit outside the view (not a descendant, since Edit1 is itself a line edit inside the view), return before taking the focus or reading the keys. Skipping the whole frame's key handling, not just the setFocus, also keeps the arrows from scrolling while the box is in use. I could instead skip only when another subwindow is active. But that would also freeze the map for office windows with no text entry, and there is no reason to do that.

A click on the map must give the focus back. That should happen by itself once the click moves the focus off the box, and the next frame then takes it as before. A related effect needs handling too. When the view takes the active subwindow, the area re-raises the stays-on-top office windows in reverse order. The office desk will need to remember their stacking and restore it after each activation.

The test puts the view and a QSpinBox in one QMdiArea. It checks that the view holds the focus at first, then activates the box's window, types "6" and holds VkRight. After a couple of frames the box must still have the focus, its value must be 6, and ViewX must stay 0. After a click on Tela, Edit1 must have the focus again and ViewX must become 1. The view is removed from the area at the end so the fixture still owns it.